Today the library scanner can only rescan the whole library. When a few files change in one folder, for example because the user renamed a track or the folder is being watched, the only option is a full scan. That is slow, and the summary of every small scan lands in the info log. The scanner should be able to rescan just the folders that changed, from any thread. Such requests made in quick succession should be served together, and they should fold into a whole scan if one is pending. Scans should also skip files that are still being written.

The scanner's run loop serves only one kind of request. `requestScan` sets `rescanRequested` and either notifies the running thread or starts it. The loop exchanges that flag, checks `database->allowsWrites()`, regains writing if the connection had trouble, and builds a `LibraryScan` over every folder. It then logs a summary at info level and commits the last report as finished. Nothing lets a caller name specific folders. `requestScan` is documented for the message thread only, and its notify-or-start branch has no lock around it, so two callers racing could both try to start the thread.

I want a second request kind: a list of `ScanTarget`s that callers append under a new `targetsLock`, with an atomic `targetsRequested` so `isBusy` can read it without locking. Both request paths go through one `wake()` helper that takes `targetsLock` around the running-or-start decision. That gives a single start no matter which thread asks, which matters now that folder requests may come from watcher threads. Each loop pass takes both kinds of request. If a whole scan is due, or targets are pending, I drain the target list under the lock. A whole scan then runs with no targets, so the folders it swallowed count as covered. Otherwise the pass scans the drained targets. Targets that pile up during a scan are served together on the next pass, because the `continue` already loops straight back after a scan.

I am moving the body of the scan into `scanOnce`, so the loop stays readable and the write check, regain, run, log and commit live in one place. An empty target vector means the whole library, which `LibraryScan` already takes as its new last constructor argument. The final report gets `wholeLibrary` set, so listeners can tell a full pass from a partial one. I also track `scanningTargets`, because the status bar should show progress only for whole scans, through `isScanningAll`. `isBusy` has to include `targetsRequested`, or a queued folder scan would look idle.

Two smaller needs follow. Files still being written should be passed over, so the scanner holds an `isBeingWritten` callback and hands it to the scan through `passOver`. It is called on the scanner thread and has to be set before the first scan. The destructor's stop-and-wait becomes a public `stop()`. That way an owner can halt the thread before tearing down whatever `isBeingWritten` or `onFinished` refer to. The destructor still clears `alive` first and then calls it.

I am changing logging too. Folder scans from watching are frequent and small, so their summary line goes to the debug log, prefixed with "changed folders, ", while whole scans stay at info. Since the scan now detects moves, the summary also reports `p.moved`. The not-stored warning stays as it is.

Tests should pin down several things. A folder request only touches songs inside those folders, because songs out of scope count as seen and are never removed. Several requests made during a scan are merged into one follow-up. A pending whole scan absorbs folder requests. `isBusy` is true while a folder request waits. Moved files keep their song ids and what the user made of them, both when moved while running and across a restart, with the moved count reported and nothing counted as added or removed.